Title keyword consistency misses matches that a reader plainly sees. The title keeps "-" inside words while headings and bold texts lose it. "<", "=" and ">" split only the title. So "SEO-tips" or "java.base", written the same in a title and a heading, never count as shared words. The title and every compared text should be cut into words by one rule, so that identical spellings match.

Today refine_title lower-cases the title through lower_words and turns each of ".!,:;<=>?" into a blank, but it keeps "-". The compared texts go through prepare, which deletes ".!,:;-?" outright. So "SEO-tips" in a heading becomes "seotips", while the same word in the title stays "seo-tips". The title's "java.base" becomes "java base", while the heading's becomes "javabase". Identical spellings end up as different tokens, and "=", "<" and ">" only separate words on the title side. I'll merge both helpers into one cut_text that lower-cases, blanks Unicode marks for non-ASCII text, and blanks ".!,:;?-<=>". refine_title then just returns cut_text, and title_words_in feeds each text through it. Byte-wise edits stay fine because multi-byte UTF-8 holds no ASCII bytes.

Blanking instead of deleting on both sides is what makes "java.base" match. Deleting on both sides would glue words in ordinary titles. The RefineTitle expectations change: "a-b" becomes "a b", and "built-in" becomes "built in". Tests should cover a hyphen, a dot, "=", and angle brackets in generics on both sides, plus ASCII punctuation inside a Unicode text. The page fixtures' H1 counts, such as the Python page that now matches "built" and "in", need updating too.